The signal plot and signal watch tabs each carry their own copy of the same row-building details: the dash shown before any value arrives, the monospaced value font, the "identifier  name" message column, the two-step lookup of a signal in the database, and the per-message key. The plot tab also borrows the identifier formatting from the DBC tab, even though CAN code already has the same formatter. These copies can drift apart, and the two views should look identical. I want one shared definition of each, with no visible change to either tab.

In SignalPlotTab, addSignal fills the value column with a file-local kNoValue, an em dash, and builds a font by copying the list's font and setting the family to "Consolas". setMessageText formats the message column as the identifier and the message name, two blanks apart, using DbcTab::identifierText. unitOf looks up the message with findMessage and then calls findSignal on it. updateSubscriptions, onFrame and tick all index the frame queues with a key() helper. SignalWatchTab has the same dash, the same font code, the same message text, the same two-step lookup and its own key(), plus a local hexBytes. So the plot tab depends on the DBC tab only for one formatting call, and that call matches canIdText byte for byte: "0x%1", padded to 8 or 3 digits, then upper-cased.

I plan to move the shared row text into a small header, signalrowtext.h, that both signal tabs include in place of dbctab.h. It holds kNoValueText, valueFont(base) and messageColumnText(id, extended, name), and the last one builds its identifier from canIdText. The two-step lookup becomes DbcDatabase::findSignal, which returns null when either the message or the signal is missing, so unitOf and refreshValues each collapse to one call. The key becomes canMessageKey next to canIdText, with the extended flag at bit 32, and ReceiveTab's rowKey forwards to it. Once nothing calls DbcTab::identifierText, it goes away. I could keep it as a thin wrapper, but then there would still be two names for one format.

The byte formatting follows the same idea. ReceiveTab::dataText and the watch tab's hexBytes both produce two upper-case hex digits per byte, separated by single blanks, so canDataText replaces both. hexBytes pre-filled a string of length*3-1 blanks and wrote digits into it. The new function appends, so a length of 0 still gives an empty string, and otherwise the output should be the same. The receive tab still returns an empty string for remote frames before it formats anything.

The tab headers probably declare key() and need it removed there. I still need to check that no other code calls key() or DbcTab::identifierText before deleting them. The plot tab's tick still calls msg->findSignal on a message it already holds, and that is fine. Neither tab should change what it shows: the same dash, the same font family, the same column text.

Tests should check that messageColumnText gives "0X1A2  Name" for a standard frame and eight digits for an extended one. findSignal should return null for an unknown message, for an unknown signal, and for a name that differs only in case. canDataText should give "00 1A FF" and an empty string for length 0. canMessageKey should give different keys for 0x100 standard and 0x100 extended. unitOf should return an empty unit when the signal is missing.